Several declarations in the Netcourier interface are wrapped more tightly than the rest of the codebase, for example the pure virtual ProxySetting declaration. The wrapping should be uniform, using the full line width the formatter allows, so that diffs stay clean and reviews aren't cluttered by whitespace churn.

Right now ProxySetting is split across three lines, with the parameters broken after ProxyPort and after Password. Under the wider column limit the project formats to, the name, port and user parameters fit on the first line, and Password and Domain wrap onto the continuation line, which stays aligned under the opening parenthesis. This is a layout change only. The pure virtual signature, the parameter order and the default values, including the empty strings and ProxyPort = 80, all stay the same, so overriders and callers are unaffected. The same reflow is going through other files as well, such as getHTTP, FetchURL, PushURL, the OnError handlers and ErrorLogDb.

I'm not adjusting the wrap by hand, because that would drift again. Running the formatter keeps everything consistent. There is no behaviour to test beyond confirming that the code still builds and the existing tests still pass. A formatter check in CI would keep this from regressing.